The meter device identifiers (1 for TIRA5, 2 for TIRA6, 3 for TIRA4) are hardcoded in the program's plugin host. The adapter emulator needs the same mapping, and two copies can drift apart. The program and the emulator should share one definition of which identifier means which meter library.

Right now TPluginHost::ModuleOfDeviceId maps the second byte of the "7" device-ID frame to a library name through a switch. It returns TIRA5 for 1, TIRA6 for 2, TIRA4 for 3, and an empty string otherwise. The emulator is going to announce meters by these same identifiers, and its tests check that each library reports the right one. If the switch stays, the table exists twice, and a new meter added to only one side breaks auto-selection without any error. The shared protocol header already holds the command codes and status bits for both sides, so the identifiers belong there as a small table of id and library name. ModuleOfDeviceId can then search that table.

I keep the behaviour the same. An unknown id, including 0 from instruments and sensor blocks that send no frame, still gives an empty QString. QLatin1String is enough for the ASCII names. The emulator tests pin each library to its id and require that each meter's library appears in the table exactly once. A black-box run should then confirm that the program chooses the meter by itself when automatic selection is on.